Names that number things in Chinese numerals, such as episodes titled 第九集, 第十集 and 第十一集, sort by character order instead of by the number they write. So 第十一集 can land before 第九集, and they do not sit sensibly beside names written with digits like 第12集. Chinese numerals should sort as their numbers, next to digits. Words such as 百度 or 千寻 should not be read as numbers.

Today NaturalNameOrder::compare passes both names straight to the Chinese collator when there is one, and to CompareNaturally when there is not. sortedPositions works on the given span in the same way. Both paths already order digit runs numerically, so the simplest fix is to rewrite each name's runs of Chinese numerals as digits first, using ChineseNumeralsAsDigits, and then compare as before. The alternative is to teach the collator and CompareNaturally about Chinese numerals. That would mean changing two comparison engines instead of normalising the input once. In compare I rename the parameters and compare the rewritten strings. In sortedPositions I rewrite each name into a local vector and point the span at it, but only if some name contains a numeral. This means ordinary lists pay only one scan for numerals, and each name is converted once instead of once per comparison.

The converter has to leave runs that write no single number untouched: 三四十, 百 or 千 alone, and values too large for qint64. The test should sort a shuffled list through sortedPositions. It should mix 二〇一九 with 2020, 第2集 up to 第一千零十集 with 第12集 in between, and 百度 and 千寻 as words.